The include blocks in this file, and in several related shell test and source files, are out of alphabetical order. The "windows/shell/..." headers sit in the middle of the "shell/..." and "ui/..." headers. The includes should be sorted consistently so the lists are easy to scan and stay stable when someone adds a header.

The include block here mixes prefixes. "windows/shell/window/main_menu_commands.h", "main_menu_ids.h" and "main_window_ids.h" come right after "shell/page_setup/custom_paper.h", and "windows/shell/settings/settings_files.h" is wedged between two "shell/settings" headers. That ordering probably dates from when these headers lived under "shell/" and were later moved under "windows/shell/" without re-sorting. A plain lexical sort puts every "windows/..." path after "ui/controls.h". The fix is to move these four headers to the end of the block, in path order, and leave the rest where it is.

This only reorders includes; nothing is added or dropped. Headers that depend on include order could in theory break, so the build is the real check. No new behaviour needs a test; the existing suites just have to compile and pass. The same re-sort is needed in the other main-window test files, the page-setup sources, fit_to_page and printer_in_use, so the whole group follows the same rule.